During a real run, every item's line is narrowed to bytes twice: once for log.txt and once again for the run window. For big runs that is wasted work on a hot path. The window should reuse the text the log already produced whenever that text is plain.

Right now addRunLine hands the shown line to report.addLineJoined and then calls engine::logRunJoined on the full line. LogLines::add walks the QStringView parts again and narrows them into its byte blocks. The log has already built those same bytes for a plain line: printable ASCII, which is Latin-1 as it is. So I want logRunJoined to return an optional string_view of the message's bytes, without the head and line end, and valid only until the next line is logged. The window then copies those bytes straight in with a new addLatin1, instead of narrowing them a second time. I fall back to addLineJoined in three cases: a simulation, a line that is not plain or did not go to an open session's log, and a line where the window shows the short form rather than fullLine. For that last check I compare shown.begin() with fullLine.begin().

In LogLines I pull the "last block, or a new one if it won't fit" logic out of add into blockWithRoom, so that both paths share it. This covers a line larger than kBlockBytes too, since the reserve is the larger of kBlockBytes and size. RunReport gets a default addLineLatin1 that goes through QString::fromLatin1, so reports other than the run window keep working. The test should feed some Latin-1 lines through addLineLatin1, including a 70000-character line right after another 70000-character line. It should check that each line reads back exactly, both when the window is drawn and when it is not.